Windows-1250 and Mazovia conversion is done in two places. The printing code has its own encode/decode helpers and its own Mazovia letter table, and a separate code-page module has the same mappings. The two can drift apart and produce different bytes. Printing, settings, tools, tests and the template fuzzer should all share one code-page implementation.

Today the printing code defines toWindows1250 and fromWindows1250 using QStringEncoder and QStringDecoder. It also keeps a mazovia byte in every entry of its kLetters table. Meanwhile a separate module already maps Mazovia to Windows-1250 with a single 256-byte table. That table is built so a converted byte is never converted a second time: Mazovia's Ł is 0x9C, which is Windows-1250's ś. I am moving that module into data/CodePages and adding the reverse direction, Win1250ToMazovia, built from the same pairs. convertPolishLetters then sends the Mazovia mode there, so the per-letter mazovia column can go. I prefer this over keeping both tables, because two hand-typed copies of the 18 pairs could disagree.

Once printing drops its own helpers, every caller has to switch to FromWin1250 or ToWin1250: plainLetters, the short-string record code in PrintSettings, the template tool, the FakturaVat test and this fuzzer. The fuzzer only decodes bytes, so it needs just the new include and the FromWin1250 call. Tests should pin down that Win1250ToMazovia exactly inverts MazoviaToWin1250 on the Polish letters, that all other bytes pass through unchanged, and that Mazovia printer output comes out the same as before.